The command-line option parser, `parseOptions`, has grown into one very long if/else chain. Most branches do the same thing: set a field to a constant, store the next argument as a string, or store it as an int. The few options with real rules of their own are buried among them. This makes adding or reviewing an option tedious and error-prone, and the loop is hard to follow. I want the parser reorganised so the routine options are declared compactly, the special cases are easy to find, and every option behaves exactly as it does today.

Right now each iteration of the loop in `parseOptions` computes `hasval` and the `is`/`isv` lambdas, then runs through a chain of roughly a hundred comparisons. Value-taking options use `isv`, so they only match when another argument follows. Otherwise they fall through to the final else. That else scans `clusterFlagOptions`, rejects anything starting with '-' as unrecognised, stops at the first command word when no cluster sub-command is set, and otherwise collects trailing words as the sub-command's arguments if `cm->argc` is still zero. The cluster-flag table already shows the pattern I want to extend: a small struct array and a loop over it.

Most branches fall into three shapes. A switch writes a fixed int, for example `config.output = OUTPUT_RAW` or `config.tls = 1`. A string option stores `argv[++i]` into a `char *` field. An int option stores `atoi(argv[++i])` into an int field. I'll give each shape its own table of name and field pointer, plus a value for switches, and use one templated lookup over a fixed-size array. That lookup also replaces the hand-written loop over `clusterFlagOptions`, whose struct I'll rename, since the same shape may serve other flag sets later. Options that write an sds through `replaceSds`, parse with `strtoll`, `toFloat` or `secondsToMicros`, set two fields, print or exit, or consume a variable number of words (`--cluster`, `--cluster-weight`) don't fit a table. They go into a separate function that returns false when the argument isn't one of them and advances the index through a pointer.

I considered folding everything into tables with per-entry callbacks. The odd cases differ too much for that to read better than plain branches, so a short, explicit chain for the special options is clearer.

The ordering needs care because the result must be unchanged. All names are matched with exact `strcmp`, so `--cacert` and `--cacertdir` or `--latency` and `--latency-dist` can't shadow each other, and checking the tables before the special function doesn't change which option wins. The one name with two meanings is `-h`. It shows usage when nothing follows and sets the host otherwise, and both cases stay in the special function, keyed on `hasval`. Same for `--cluster`. The string and int tables are only consulted when `hasval` holds, so a trailing `-p` still ends up at the "Unrecognized option or bad number of args" message and exit, as today. `--cluster-weight` with no `=` words still consumes nothing. After `--cluster` builds its command, the loop must continue without reaching the command-word logic, which the `continue` after the special function covers. The unrecognised-option report moves into a `[[noreturn]]` helper with the same text.

The trailing logic becomes the last few arms of the main chain. These are the '-' check, the break at the first command word, and the `cm->argc == 0` collection. An `else if` on `cm->argc == 0` matches the old nested `if`, since otherwise the word is simply skipped. `parseOptions` still returns `i`.

The existing parse test cases are the check: every table entry and special option should keep producing the same config and return index. That includes both orderings of `--cluster create A B` around `--cluster-replicas 1` and the case where later words are skipped. Those two orderings expect identical results, so I'll factor their shared expectations into one local lambda in the test.